The small text helpers that turn events, verdicts, phases, status text and lock bytes into report words are wordier than they need to be. One wraps a single line in a template. One converts line endings in two passes. One builds each lock byte by hand. A comment about the name tables catching a missing enumerator at compile time sits on the wrong thing. I want these helpers shorter and easier to read, with the report text left exactly as it is now. Scripts and people parse this output, so nothing in it may move.

Today `EventName`, `VerdictName` and `PhaseName` all go through a small template, `NameOf`, that indexes a name table with `.at()` and wraps the result in `QString::fromLatin1`. The comment above it says a new enumerator without a name fails to compile. That is not what `NameOf` does: `.at()` only throws at run time. The `static_assert`s comparing each table's size with the last enumerator plus one are what break the build. So I inline the one-line lookup at its three callers and move the comment onto the `static_assert`s. The template saves almost nothing and hides where the guarantee comes from. `VerdictName` still returns an empty string for `Verdict::None`, and `PhaseName` still says "waiting" when there is no step.

`OneLine` currently copies the text and turns "\r\n" into "\n", then any lone '\r' into '\n'. It splits on '\n', trims each piece, drops the empty ones and joins the rest with " / ". The first pass is unnecessary. If every '\r' becomes '\n', a CR LF pair becomes two newlines with an empty piece between them. That piece is dropped like any blank line, so the joined result is identical. I do the replace on a temporary copy inside the range-for. The list `split` returns is a new object, so no dangling reference comes from the temporary. A short comment records why dropping the CR LF case is sound, since that is the non-obvious step.

`LocksText` formats each byte with `arg(..., 2, 16, '0')`, uppercases it and joins the bytes with single spaces. `QByteArray::toHex(' ')` already gives two lowercase hex digits per byte, zero-padded and space-separated. Uppercasing that gives the same string. It needs a byte view over `locks`, made with `data()` and `size()`. That fits if `Locks` is a contiguous container of `std::uint8_t`, which its current iteration suggests, but the type is worth a look. Empty locks still produce an empty string.

A test should pin down the unchanged output:
- Every enumerator of each enum maps to its table entry. `Verdict::None` gives an empty string, and a missing phase gives "waiting".
- `OneLine` handles CR LF, a lone CR, blank and whitespace-only lines, and leading and trailing spaces, e.g. "a\r\n\r\n b \rc" becomes "a / b / c".
- `LocksText` pads a low byte such as 0x0A to "0A", writes 0xFF as "FF", puts exactly one space between bytes and none at the ends, and gives nothing for empty locks.